Tapping a day in the calendar widget can crash when the calendar sits in a pop-up that closes itself as soon as a date is chosen. The calendar publishes the new date to its data pool, an observer reacts by closing the pop-up and deleting the calendar, and the calendar then goes on to touch itself. The same holds for every other way the date or the layout changes: setting the date, stepping months or years, day size, headline and week-day options, copying attributes, reading from a stream. The calendar must not use itself after publishing a date.

Right now every path that changes the calendar's date or layout ends with the same two steps: UpdateValues and then InvalidateArea. UpdateValues recomputes m_vAdvanceX, m_vAdvanceY and m_ubStartCell, and if m_pkDataPoolConnector is set it calls CGUIObject::SetValue with the text from GetDateText. That SetValue is where observers of the date are notified. A typical observer is a pop-up that closes once a day is tapped, and closing the pop-up deletes the calendar along with it. Control then returns into UpdateValues, back to the caller, and the caller runs InvalidateArea on an object that no longer exists.

So the cause is plain ordering: the publication is not the final thing the object does. The date has to go out after the calendar has finished all of its own work. The publication already sits at the end of UpdateValues, after the layout values are computed, so what needs to move is the InvalidateArea call in each caller. I put it before UpdateValues in CopyAttributes, ReadFromStream, SetDate, PreviousMonth, NextMonth, PreviousYear, NextYear, SetDaySize, SetShowHeadLine, SetHeadlineHeight, SetShowWeekDays, SetFirstDayOfWeek and DoClick. I also add a comment above the publication in UpdateValues stating that it runs last, and that every caller must call UpdateValues last, so the rule stays visible to the next person who edits it.

Other widgets handle this kind of risk with a CGUILifeWatch around the notifying call and an early return when it reports Gone, as the clock, the wheels and the carousel do. I could do the same here, but it would put a watch and a check into roughly a dozen small setters, all to guard a single trailing InvalidateArea. None of these callers needs anything from the calendar after the date is published; DoClick only returns true, which touches no member. Reordering is smaller and easier to read, and it matches how the image stack and the page container deal with the same problem: they do their own work first and let the notification go out last. The watch only pays off where real work has to follow the notification.

I still need to confirm that InvalidateArea does not depend on the values that UpdateValues computes. It probably only marks the widget's own area for redrawing, and the actual drawing happens later, once the advance and start-cell values are already current. If InvalidateArea turns out to read the advance sizes or the start cell right away, the new order would invalidate using stale layout values, and that would have to be dealt with separately. RefreshTexts in CopyAttributes and ReadFromStream already runs before both steps, so it is not affected.

Two further points need a look. Any new caller of UpdateValues has to respect the rule in the comment. The code that calls DoClick, and probably whatever dispatches the tap, must also not touch the calendar after DoClick returns true, because by then the calendar may already be deleted. The calendar cannot protect itself against that.

A test should bind the calendar to a data pool with an observer that deletes the calendar when the date changes. It should then tap a valid day cell, call SetDate, and step the month and the year. Run under an address sanitizer or a similar checker, none of these should touch freed memory. A second test should confirm that the area is still invalidated and the observer still receives the date text produced by GetDateText.